Every plug-in library links the widget toolkit directly and needs it as soon as it loads, even when nothing will ever show a window. Headless uses, such as the plug-in host without --gui, still drag in the whole toolkit. A plug-in should load and play without any widget code present. Its configuration dialog, header editor and develop window should come in only when one is actually asked for. If the dialog code is missing, playback must still work and those dialogs simply should not appear. The same should hold when the plug-in is reached through a symbolic link.

Today the frame includes QApplication, QPointer and QWidget and calls RunPluginConfigDialog directly. WidgetsAvailable asks whether the core application is a QApplication. OpenDevelopWindow takes the std::unique_ptr<QWidget> from FormatPlugin::CreateDevelopWindow, shows it and keeps it in a QPointer. The PluginApp destructor deletes that window when widgets are available, then calls SaveSettings and then resets the format. Because all of this is compiled into the plug-in, the toolkit becomes a load-time dependency of every format library. That is the cause: nothing separates the code that plays from the code that draws.

I want the widget code in a second shared object beside the plug-in, named from the plug-in file. For "<folder>/<name>.tiv" the name is "<folder>/<name>-dialogs.so". The frame opens it with dlopen the first time any entry is asked for, and looks entries up by name through PluginApp::DialogEntry. A free PluginDialogEntry lets format code use the same path through the TIV_DIALOG_ENTRY helper in the new header. DialogsTried makes a failed load a single attempt rather than a retry on every call. I use RTLD_NODELETE and never unload the library, because the toolkit and possibly its objects outlive any single call. Relying on lazy linking or weak symbols would still need the toolkit at load time, so an explicit dlopen is the cleaner split.

Path edge cases need care. I take the last dot only if it comes after the last slash, so a dotted folder name with an extension-less file keeps its full name. If the library is not found beside the path GetModuleFileName reports, I resolve it with realpath. When that gives a different path, I try again beside the link's target. An empty module path yields nothing.

The develop window becomes an opaque void* handle returned by TivShowDevelopWindow. CreateDevelopWindow now returns a raw QWidget*, since the frame no longer owns a Qt type. The check that an application object for widgets exists moves into TivWidgetsAvailable. On exit, the destructor calls TivCloseDevelopWindow when a handle is held and clears Develop before SaveSettings. That keeps the old order, window gone before settings are saved. A format that asks DevelopWindowOpen during SaveSettings still sees false, as it saw a null DevelopWindow before. A missing close entry still clears the handle. FormatPlugin::Config quietly does nothing when TivRunConfigDialog cannot be found.

Other code has to follow. DevelopWindow becomes DevelopWindowOpen in PluginFormat.h. The scripted test plug-in and the SNDH plug-in fetch their creators and dialog runners by entry name. The SNDH header editor returns 0 when its runner is absent. The host program's --gui now gets its QApplication from a separate widgets library. The build probably needs a dialog target per plug-in, named to match the derived path, and that still needs a look.

Tests should pin down several things. A plug-in loads, initialises and renders with no dialog library present and no toolkit loaded. Config and HeaderEdit are harmless no-ops in that case. With the library present and the host's ShellVersion equal to DevelopMagic under --gui, the develop window opens, and exit logs "save develop=0" after closing it. A plug-in reached through a symlink finds the dialog library beside its real file. The name derivation should also be checked on dotted folders and extension-less names.